A blob stream from CreateBlobStream is a memory stream, and callers often write to it through that plain memory-stream interface. Today changes made that way (Write, WriteValue, SetSize, Clear) may not reach the field, and freeing the blob stream through a base pointer does not run its own cleanup. Every way of writing should be stored, and freeing through the base should be correct. Reads past the stream's end should also be caught by the sanitizer.

The memory stream's destructor is not virtual, so deleting a derived blob stream through a `TMemoryStream` pointer skips the derived destructor, where the write-back probably happens. The derived class also cannot tell when the base members change the content, because `Clear` only calls `Release` and the writers just update `size_`. Making every writer virtual would widen the interface a lot. I prefer one protected virtual `Changed()` hook that `Write`, `SetSizeUninitialized`, `Clear` and move assignment call after they change the content. `WriteValue` and `SetSize` probably reach it through `Write` and `SetSizeUninitialized`. Bytes changed through `Memory()` stay unnoticed, and I say so in the comment.

While I am here, I keep the spare capacity past `size_` poisoned. `Grow` poisons the tail, a new `Resized` unpoisons or poisons as the size moves, and `Release` unpoisons before freeing. In `Write` the zero fill of a gap past the old size must come after `Resized`, or it would touch poisoned bytes. The test writes through a `TMemoryStream&` for each case, including Clear giving null and writing nothing, and frees the stream both as itself and through the base.